A profile write takes its sensor coding from whichever mouse is selected at the moment it runs. If the selection changes or is cleared mid-write, DPI levels and sniper keys are coded for the wrong sensor, or for no sensor at all. A write should code for the mouse it was started for.

Right now CurrentSensorDpiEncoder reads TheCatalogue().pSensorCfg and builds the DpiEncoder inline from cfg->Sensor. The profile writer has the same problem in several places: its constructor copies the catalogue's config, EncodeKey's snipe case reads the catalogue directly, and CUSBDriver::WriteDpiLevels always uses its own stored m_encoder. So the writer already carries a config, but the conversion ignores it. I want the encoder to come from a SensorCfg I pass in. I'll split CurrentSensorDpiEncoder so that the body becomes SensorDpiEncoder(cfg), declared in its own header, and the current-mouse version just forwards to it. That keeps one place that knows how a sensor converts DPI, instead of copying that logic into the writer.

A null cfg still gives an empty encoder. The writer will build the encoder from m_cfg and pass it to WriteDpiLevels through a new optional pointer parameter. When no encoder is given, WriteDpiLevels keeps its old locked m_encoder path. EncodeKey and WriteProfile also need overloads that take a ProfileCodecContext. A test should capture the context, clear pSensorCfg, and then check two things: EncodeKey with the context still returns the sniper code, and a DPI write still produces the entry's step encoding.